FileWatch::changed() runs on every request, but each call, including the common case where the inotify queue is empty, still sets up a 4 KB event buffer before the cheap FIONREAD check can return. The empty-queue path should do only that check and cost nothing more.

Today changed() declares an aligned 4096-byte buffer and a changed flag at the top, then asks FIONREAD how many bytes wait and returns false when ioctl succeeds and reports zero. Because the buffer is declared first, it belongs to the function's frame on every call, so the common case pays for stack space it never touches. This runs per request, so keeping that path minimal is the point of the existing comment.

I will move the buffer, the flag and the read loop bounded by kMostReads into a separate member, drain(), and have changed() return drain() only when bytes are pending or the ioctl fails. Moving the declaration below the early return inside changed() would probably not help: the compiler still sizes the frame for the whole function. drain() needs a declaration in the header. Its behaviour must stay identical: a test should check that an empty queue yields false, that an event on a watched path yields true, and that an ioctl failure still falls through to reading.